When a payment or closing is refused because an earlier booking's answer was lost, the message shown to the operator names only that booking's receipt number. Without the amount, the cashier cannot tell which sale is in doubt or check it against the customer in front of them. The message for this case should give both the receipt and the amount in cents of the unconfirmed booking. The amount written to the journal for such a refusal must be the same one the operator sees, and the journal totals must not change.

Today `Decide` returns `Outcome::Pending` with `answer.receipt` set to `state.pending` whenever a pay or closing meets an unresolved booking. The amount lives only in `JournalState::pendingAmount`. `JournalLine` can write `pending-amount=` because it has the state, but `OutcomeText` gets only the `Answer`. That is why the operator text stops at "Beleg N.". I could pass the journal state into `OutcomeText`, but its callers probably hold just the answer, for example the protocol layer's `Finish`, so that would mean changing every call site. It is cleaner to let the answer carry the amount. I add a `pendingAmount` field to `Answer` next to `receipt` and fill it in `Decide` in the pending branch.

With the field in place, `JournalLine` should write `answer.pendingAmount` rather than `state.pendingAmount`. Then the journal and the operator text come from one source and cannot drift apart. `OutcomeText` adds ", <amount> Cent." after the receipt, only for `Outcome::Pending`. For every other outcome the field stays at its default of 0 and is never printed.

While in `Totals`, I want to replace the comma-operator statements with a single sign: +1 for a pay that is booked or answer-lost, -1 for a booked storno, 0 otherwise. The count and the total are then both adjusted from that sign. A line matches at most one of these cases, and the closing reset still runs before the sign is applied, so the totals come out as before.

Tests should check three things. The pending text must contain both the receipt and the amount. The journal's `pending-amount` must equal the amount in that text. Totals over a journal with pays, answer-lost pays, stornos and a closing must match the old results.